Profile readers such as ProfileNumberIn and ProfileRecord raise their "Record not found" and "Too few room in destination" prompts through one process-wide prompter. That makes them hard to silence or inspect per launch session in tests and fuzzing. Prompts should go to the session that asked for the read.

Today StoredChannelChoice already takes the LaunchState, but it only uses it to get generalIni. It then calls ProfileNumberIn without the session for both WavChannel and askChanDlg. Any complaint from the profile layer therefore goes to a global reporter. ProfileRecord's failure paths call a bare ask(...). Those paths should instead resolve the reporter from the session, through something like Reports(session). Once the readers require a LaunchState as their first argument, every caller has to pass one. Here that is simple, because the session is already in hand.

The defaults and clamping stay as they are. A channel that is absent, below 0 or above 1023 still falls back to 0, and askChanDlg only counts when present and nonzero. Other callers follow the same pattern: the dimension choice, FmExchange (through its session_ and profile::Transaction), and the fuzzer, which builds its own session. Tests should read the ini from box.session() rather than a global launch(). They should confirm that the stored channel and askChanDlg round-trip.